The main window has no working favourites menu. Users cannot add the current folder to favourites, organize them, or jump to one with Shift+F1..F12 from the file list. The system-folder and tool commands are also not wired up: network drives, the recycle bin, format, help and about. These are standard file-manager features, and people expect the menu entries and keys to do something. The favourites and system-menu commands should work from the menu bar, and the favourite hotkeys should work from the file view.

The main form already splits its behaviour into role objects. Archive browsing, archive commands, drag and drop, the menus and toolbar, and a few others each live in their own header. Each is owned through a std::unique_ptr, created in the constructor, and wired up there, as FArchiveCommands is with ConnectMenuItems. Favourites and the system menu don't exist as roles, so their menu items have nothing behind them. I'll follow the same pattern and add two forward-declared classes, TFavoritesCommands and TSystemMenuCommands. The form gets unique_ptr members for them, plus accessors Favorites() and SystemMenu() like ArchiveCommands(). The header comment that lists the role headers gets the two new entries. I'll keep the work out of TMainForm itself so the form doesn't grow back into one large class.

In the constructor each new role is created after the archive commands and then calls ConnectMenuItems(). The shortcut needs care. FileView->OnKeyDown already sends keys to the archive role first. After that, if Key is still non-zero and Favorites().FavoriteKey(Key, Shift) handles it, I zero Key. That way archive handling keeps priority and a favourite key isn't processed twice. The lambda now has to capture this. Tests should check that Shift+F1..F12 goes to a favourite and that plain F-keys are left alone. They should also check that a key the archive role has already consumed never reaches the favourites. Finally, every menu item in the new roles should be connected.